A rip throws away what the disc says about itself beyond its audio. The per-track ISRCs, the media catalogue number and the pre-emphasis flag are lost, whether they come from the subchannel, a cue sheet or a lookup. The rip's sheet and its files should keep them so players and later tools can use them. Pre-emphasised tracks should be saved as read and marked so players undo the emphasis. Also, a rip that was stopped part-way should be continued in its existing folder rather than starting over in a " (2)" folder.

Right now RipTexts carries artists, titles and Vorbis comments but no codes. RipFilePlan has only a track number, title, artist, frame range and tags, and RipPlan has no catalogue. So nothing downstream can write CATALOG, ISRC or FLAGS PRE. I am giving RipTexts an isrcs vector, indexed so that song k's code is at k − 1, plus a catalog string for codes that came from a lookup. RipFilePlan gets an isrc and a preEmphasis flag, and RipPlan gets a catalog. The disc itself will carry its own values in the TOC's codes. When filling plan.catalog, PlanRip prefers the disc's value to the texts' one, because that is what was pressed. It accepts a value only if it is exactly 13 digits, and an ISRC only if it is 12 letters and digits, since sheet readers expect exactly those shapes. The sheet writer then emits CATALOG, FLAGS PRE and ISRC from these fields, and the log mentions pre-emphasis. I keep the audio un-de-emphasised: the flag tells players to undo it, and that keeps the saved bytes comparable with AccurateRip.

The folder rule changes as well. PlanRip currently always picks a folder name that does not exist yet. It will now also accept an existing folder that holds an unfinished rip of the same disc, so the disc id has to be computed before the folder is chosen. The header comment needs to say this. Tests should cover: a malformed catalogue being dropped, the disc's code winning over a looked-up one, ISRCs mapping to the right track, and reuse happening only for an unfinished rip with a matching id.